Reading a pack's header pulls in a large fixed block of the file, up to the header read maximum, even when the header itself is short. For big packs that is wasted I/O every time the header is looked at. The header should be read only as far as needed to parse it. Long headers that carry a large file list must still be accepted, up to the same maximum as today, and failures must still report a meaningful error.

Today `pack_read_header` calls `file_read_all` with `PackFile::HEADER_READ_MAX` as the cap and then parses the first element of that string. The parser stops after the first element, so almost everything read past the header is thrown away. Reading only a single first chunk is not enough either, because the header holds the whole file list and can be much longer than one chunk.

I plan to open the file, take its size, and read a growing prefix. The first read is `ENVELOPE_CHUNK_SIZE`, and each retry doubles the size. The prefix is capped at the smaller of the file size and `HEADER_READ_MAX`, and I try a parse after each growth. This follows what the envelope reader's `read_first_chunk` now does, so the two header readers behave alike.

Capping by the file size matters because a small file must not trigger a read past its end. `file_read` probably treats a short read as an error. When the string is resized, the bytes already read stay in place, and only the new tail is read. If the parse still fails once the limit is reached, the function returns failure.

With an open handle, the close could overwrite the last error. So I capture `get_last_error()` before `file_close` and return `fail(code)` afterwards. I still need to check whether a failed `doc.parse` sets a useful error code, or whether the captured code is stale in that case.

Tests should cover these cases:
- a pack whose header is longer than one chunk still parses
- a pack smaller than one chunk parses without a read error
- a file with a truncated or unparsable header fails cleanly once the limit is reached
- a missing file still fails with its open error